A member's `online` flag in community JSON says true whenever the user holds an unexpired, unrevoked access token. Presence events mean something else: an open realtime socket. A member who is signed in but not connected shows as online in the member list, yet presence says offline. The flag should match the presence events.

Today `entities::member` works out `online` in SQL with an EXISTS subquery over `access_tokens` joined to `sessions`. It checks for a live session and an unexpired token against `clock::nowMs()`. The hub marks a user online when their first socket attaches and offline when their last socket detaches. The two sources disagree, and the member list is the one that is wrong. Rather than copying socket state into the database, I'll give `member` a `const EventHub &presence` and ask `presence.isOnline(userId)`. That needs the hub header included here. The query drops the EXISTS column and the timestamp bind.

Every caller has to pass the hub. That covers the register and invitation-accept routes, which emit `member.joined` and pass `s.hub`. Other callers, such as the member list route, still need a look. A related gap is that signing out leaves that session's sockets open, so the hub should record the session id on attach and close those sockets on logout. Tests should pin down a few things. A signed-in but unconnected user should be listed as offline. The flag should turn true once a socket is up and go back to false after the last socket closes. Logout should close only that session's socket, and another session's socket should keep working.